Database round trips only give up early when they run inside a worker-pool job, because the stop they listen for is looked up from whatever job happens to be running on the current thread. Work on the catalog thread, or anywhere else, can therefore hang for the full read and write time-out when the server stalls, even though its owner has already asked it to stop. A connection should instead give up at once, connect included, when the stop its opener supplied is requested, whichever thread it runs on. Callers that supply no stop should behave as today.

Right now `finishCall` fetches `currentStopToken()` from the worker pool. That is a thread-local token which is set only while a pool job runs. It registers a `stop_callback` on it that shuts the MySQL socket down, so a pending read ends and the call fails as on a lost connection. The same hidden lookup sits in `execute`, which checks `currentStopToken().stop_requested()` before deciding whether to reconnect. The connection's behaviour therefore depends on which thread calls it, not on who owns it. On a thread that is not running a pool job, the token is empty, the callback never fires, and a paused server holds the caller for the whole time-out. The fault test only got stop behaviour because it wrapped the query in a `WorkerPool` job.

One way out is to keep the thread-local and have the catalog thread set it too. That keeps the coupling invisible and leaves every new thread to remember the same trick. Another is to add a stop parameter to `execute`, `storeResult` and every query helper above them. That touches many signatures that today take only the connection, and callers would have to thread the token through each call. I prefer to bind the token to the connection when it is opened. `connect` gets a trailing `std::stop_token stop = {}` so existing callers compile unchanged. `DbConnection` stores it as a const member and exposes `stopToken()`. The internal helpers `openHandle`, `sendStatement`, `useDatabase` and `finishCall` take it explicitly. `selectDatabase`, `execute` and `storeResult` read it from the connection, so the query helpers built on them need no change.

Edge cases matter here. With the default empty token, `stop_possible()` is false and the `stop_callback` never runs, which matches today's behaviour off a pool thread. If the stop is already requested when a call begins, the callback runs at construction and shuts the socket before `begin()`, so the call fails straight away. That is the intended outcome. The reconnect path in `execute` must keep checking `stop.stop_requested()` before reopening, so a stopped job does not dial the server again. The reopened handle, the replayed `useDatabase` and the `SET NAMES GBK` all use the same token. The token is stored by value, so it shares stop state with its source even after the opener's frame is gone.

Once no caller remains, the thread-local in the worker pool can go, so `currentStopToken()` and the `jobStopToken` variable disappear. `sleepUnlessStopped` then takes its token as an argument. The curl stop binding's `attach` has to take the token explicitly as well. The catalog thread's `run` should hand the job a `std::stop_token`, so the login sequence can pass it into `connect`. Every other call site of `sleepUnlessStopped`, `attach` and the catalog `run` callbacks still needs a look, to make sure each gets a real token rather than silently an empty one.

Also in this file, the `platform/worker_pool.h` include becomes unnecessary and can be dropped. The header comment about waits should now say the stop comes from the token the connection was opened with, not from the job on the thread.

For tests, the paused-server fault case should open its connection through a `CatalogThread` rather than a bare connection plus a `WorkerPool`. It should then pause the server and run a query on the catalog. It should check that the query stays blocked while paused and completes after resume. After pausing again, `catalog.close()` must return within the existing 500 ms bound, and the query must come back as given up, with zero rows. The restart-and-reconnect-once case should still pass, confirming the reconnect path uses the stored token and still replays the session setup.